The test sources for the settings-bundle and specifier code don't match the project's formatting rules. Some lines run past the column limit, if/else bodies share a line, and long initializer tables are packed several entries per line. I want these files brought into line with the formatter without changing any behaviour, so a formatting check passes and later diffs stay small.

This is a formatting pass with no change in meaning. In this test file, the `entry` helper builds its plist string by joining a string literal and the bundle and label arguments on lines that are too long. The `NoBundle.plist` write call also passes a literal that overflows the line. I'll re-wrap both to the formatter's output: the literal opens on its own line after `std::string(`, the `+` operators end each line, and the long argument moves to a continuation line. The string contents and the order of concatenation have to stay exactly the same, because the test parses this XML and then checks which entries are listed and which broken ones are dropped.

The sibling sources get the same treatment. A three-line `parse` function is collapsed onto one line, brace initializers are split to one element per line, and single-line if/else bodies are broken apart. I could hand-tune the layout instead, but it's better to accept whatever the formatter produces so the check stays stable. No test needs to change. The existing ones, such as `EntriesAreListedByLabelAndBrokenOnesLeftOut`, should still pass as they are, which confirms the reformatting kept the behaviour intact.